In the communication settings dialog, the two collapsible panel captions ("1. Modbus-TCP-Server" and "2. EtherNet/IP-Scanner") are fixed at construction. When the user changes the language, every other text in the dialog updates, but these headings keep the old language. They should follow a language change like the rest of the form's texts.

Right now TFParGen builds modbusPanel_ and etherNetIpPanel_ with captions made once in the constructor: "1. " plus text 555, and "2. " plus text 406. CollapsiblePanel keeps its title label only as a local in its constructor, so nothing can change the caption afterwards. Set_Lang updates the window title, description and buttons, but it cannot reach the panel headings. I can't just rebuild the panels on a language change, because that would throw away their bodies and their expanded state. Instead, the panel should keep its title QLabel as a member and offer setCaption and caption. TFParGen then creates the panels with an empty caption and sets both captions in Set_Lang, together with the other texts. Since Set_Lang probably also runs when the dialog opens, the initial captions stay the same.

The test in this file should change texts 555 and 406 in the state, call Change_Language on the window, then open the dialog. It finds the labels by their "_Caption" object names and checks for the exact "1. " and "2. " prefixed strings.